While an alert box is open, every incoming MIDI message is stored for later handling, including ones that fail the frame check. A flood of unrelated traffic can pile up behind the box. Only messages that would actually be acted on should be held until the box is dismissed.

Today handleMessage adds each incoming message to the list. When no alert is open it calls actOnMessage. When alertOpen is set, it pushes a copy of every message onto messagesKeptByAlert, whatever it is. Those kept messages are probably replayed once the box closes, so anything that is not a valid frame is only being stored and carried along. I will keep a message while the box is open only if deviceContainer.IsValidMidiMessage accepts it. That check can safely be run early, because nothing that could change its verdict happens while the box is open. Running it at arrival also stops the queue from growing with junk. The no-alert path does not change. addMessageToList still logs every message.

Alongside this, the alert test helper gets a whenOpened hook, so the reply can be sent exactly when the box is first seen open. That replaces a guessed delay. A test should show that a valid reply sent while the box is open is still acted on after it closes, and that invalid traffic is not kept.